The closed-lid session tool keeps no history of its sessions. When a session starts, fails to start, or ends, the only trace is the line printed to the user in their own language. If someone later asks why the machine went to sleep, or why a session never began, there is nothing to look back at.

Each session's start and end should be written to the per-user event log, one line each. The log should record the daemon's reply exactly as it arrived, untranslated, so that support can match it against the daemon's own wording.

Today the tool reports outcomes only through `say`. It calls `say` from `began`, from `renewed`, and from the completion of `sendEnd`, and `sayFailure` translates the daemon's or client's text through AppText into the user's language. Nothing durable survives the process. The translated line is also not what the daemon sent, so even a captured terminal would lose the original Chinese reply. The project has a per-user event log, and the process-level test expects a file under XDG_DATA_HOME in a Dravik folder. That is the natural place for the record, but the tool itself should not know about files.

I will give the tool an injected sink: a callback that takes one line and never fails, passed as a defaulted last constructor argument. Leaving the default empty means existing callers keep compiling and simply record nothing. It also lets this unit test capture records into a vector, instead of reading a real log through the filesystem. I could have reused `out_` or written the file from inside the tool, but the first mixes the log into user output and the second couples the tool to paths and the environment. Keeping a private `record` that checks the sink for emptiness keeps the call sites simple.

There are four places to record. When the begin call fails, I record "Session not begun" with the reply. When begin succeeds, I record the time limit in minutes. When a renewal fails, I record "renewal refused"; that covers both the daemon ending the session and a dropped connection, as the existing comment already notes. When the end reply arrives, I record "end requested" or "end failed". The reply text must be the raw error text, or "ok" on success. If the error text is empty, it falls back to the same `kUnavailable` string that `sayFailure` uses, so the log never says "reply: " with nothing after it. Log lines stay in English while the embedded reply stays Chinese, whatever the user's language. A status call is not a session and must record nothing.

The test table in SessionToolTest should cover each path:
- renewals accepted, then refused
- stop followed by a successful end
- stop followed by a failed end
- a lost connection at renewal, where the client's text is the install hint
- begin refused with text
- begin refused with no text, which should show the unavailable fallback

For each case it compares the full recorded sequence. It also checks that the last line the user sees, in English, does not contain "兼容", which shows that a raw reply carrying that fragment did not leak into the user's output. Afterwards it runs `status` and asserts nothing was recorded. The fixture needs a records vector and has to pass the sink when it builds the tool.

The production entry point probably needs wiring that appends timestamped, pid-tagged lines to the user's log. That needs a look alongside the process test, which strips the "<time> pid=<pid>" prefix and expects exactly the began and "end requested; reply: ok" lines. The header comment should also document the three line shapes.